The single-file backup job only reports success or failure as a bool, so a caller can't tell a missing dump file from a full disk or bad arguments. Asking lastZipResult afterwards doesn't help when archives are made on other threads, because another job may have overwritten it. The job should return the actual result of opening, adding and closing. The caller should also be able to ask a running job to stop, and that should fail the member cleanly.

Today openZipWriter passes failures only through report(), and ZipSingleFile collapses everything to true or false. It allocates the handle and writer with nothrow new and checks for null. It also starts result at BadArguments before openTarget and then calls report(result) on failure, so the caller sees which error it was only through report(). I'll move the body into an internal openWriter that takes a ZipResult by reference and fills it on every path: BadArguments for a level outside 1 to kDefaultPackLevel, whatever openTarget set, NoMemory, or Ok. openZipWriter becomes a thin wrapper over it, so its public behaviour stays the same.

For allocation I'll switch to make_unique inside a try that catches bad_alloc. That replaces the pair of null checks, and a throwing allocation inside openTarget is then caught as NoMemory too. One thing needs care: when openTarget fails it has already set result, so I report it as-is rather than overwriting it.

ZipSingleFile then calls openWriter with kDefaultPackLevel and returns the opened result if the handle is null. It sets writer->stop from the caller's atomic and returns the add result, or the close result if the add succeeded. Tests should pin CannotOpen for a missing source and for a missing folder, WriteFailed for /dev/full, and Ok for the normal dump. The stop flag itself belongs to readMemberInput, which still needs checking.